The test that checks `read_file_bytes` never pads a shrinking file with bytes it never held is unreliable. It runs a background thread that keeps truncating and rewriting a 1 MiB file while the main thread reads it up to 5000 times. Whether the race ever happens depends on timing, and it tolerates read failures. On some runs or systems it never observes a short read and fails its own precondition. We want a deterministic test of the same guarantee. It should skip cleanly where it cannot apply and work in both the native and the Wine build.

Today the test spawns a `shrinker` thread that resizes the file to 1000 bytes and writes the full content back, in a loop, until a stop flag is set. The main loop calls `upload::read_file_bytes` up to 5000 times. It checks each result is a prefix of the original and no longer than it, and counts short reads. At the end it insists `shorter > 0` so the race "actually happened". That last condition is the weakness. Whether a truncation lands between the size query and the read is a scheduling accident. The `runtime_error` catch also lets a whole run go by without a single useful sample. The test is slow, flaky, and needs `<thread>` and `<atomic>` for nothing else.

What the guarantee really concerns is a file whose reported size exceeds the bytes it yields, and such files exist without any race. Kernel attribute files like `/sys/devices/system/cpu/online` report a page-sized size but hold only a few bytes. That looks exactly like a file that shrank after the size was taken. Under Wine the Linux root maps to the current drive's root, so the same path string should serve both builds, though that is worth confirming on the Wine runner.

The new test asks `fs::file_size` for the reported size and skips if that fails or is zero. It reads the content with the fixture's `read_file` and asserts the content is strictly shorter than the reported size, so the test cannot pass vacuously. It then requires `read_file_bytes` to return exactly that content, with no zeros padding it out to the reported size. Once the threading code is gone, the `<atomic>` and `<thread>` includes can go too, while `<stdexcept>` stays.